Printing today only sends the program text to the default printer. When no default printer is set up, the user gets the message "Zur Zeit ist kein Standard-Drucker gewählt" and nothing else. There is no way to pick a printer, print to a PDF file, or print the state diagram or the test results. A "Drucken..." command (Ctrl+P) is wanted. It should open the system print dialog. Where a diagram is drawn or current test results belong to the text, it should first let the user tick which parts to print: program, diagram, tests. Each part goes on pages of its own.

Right now the dialogs layer can only hand back the default printer through DefaultPrinter, which returns null when none is configured. TForm1::Print then shows an error in that case, or prints the program text as a QTextDocument across as many pages as it needs. That leaves the user no choice of printer and no PDF output. The diagram pane and the Tests pane can't be printed at all, so a lesson's diagram or test run never gets onto paper. I'm adding a second entry point to the Dialogs interface, ChoosePrinter. It takes the parts offered and the parts ticked, lets the user choose, and returns a configured printer, or null on cancel. Because it's virtual, ScriptedDialogs can script it in tests instead of popping up a real dialog.

In QtDialogs::ChoosePrinter I first show a small dialog of my own with three checkboxes, then the standard QPrintDialog. QPrintDialog doesn't easily take custom option widgets across platforms, and putting the choice up front in plain view is clearer. When only the program is on offer, there's nothing to choose, so I skip the first step and go straight to the print dialog. A box that isn't offered is disabled and unticked, even if `chosen` says otherwise. The "Weiter..." button is disabled whenever the user unticks all three boxes, so the user can't continue with an empty job. Cancelling either dialog returns null. Both dialogs get the window font through InWindowFont, like the other dialogs here. `chosen` is only overwritten after the user accepts.

On the form side, PrintWithDialog builds the offer: the program always, the diagram when diagram_->CanPrint(), and the tests when the Tests pane's CurrentResults are non-empty. It passes that offer with a default PrintParts as the initial ticks, so the program starts ticked. It then masks the result with the offer again, since a scripted or misbehaving dialog might tick something that wasn't offered. PrintProgram becomes PrintJob, which starts a new page between parts. Print keeps its no-dialog path for a valid default printer and falls back to the dialog instead of the error message.

The test should print to a PDF through the scripted choosePrinter and count pages. With the diagram pane closed and no test run, only the program is offered, and one page comes out. After F4 and running all tests, all three parts are offered and three pages come out. Ticking only the diagram gives one page. Editing the text afterwards must withdraw the test results from the offer.